The history command checks its arguments inline inside RunHistory. It parses the options, refuses an empty list of folders or test files, and refuses an -o picture that is neither .png nor .gif. All of this is mixed in with reducing the tests and printing them. The simulate, mask and export commands are being brought to one shape: the arguments are checked up front into a single value before any test is read. History should follow the same shape. Its usage refusals, its exit codes and the output users see should stay exactly as they are today.

Today RunHistory calls ParseOptions with --json and -o. If there are no positionals it refuses with "expected a folder or test files". If -o is given and ends in neither ".png" nor ".gif", it refuses with "-o names a .gif or .png file". Later it keeps reaching back into the options object for the positionals, for has("--json"), and for the picture path held in a local. Validation and the real work are interleaved, so the command reads differently from simulate, mask and export. Those are being split into a ParseRequest that fills a request struct.

I'll add a HistoryRequest holding the paths, an optional picture and a json flag. A ParseRequest returns std::optional of it and takes exitCode by reference, like the others. The refusals go through RefuseUsage instead of UsageError. RefuseUsage presumably writes the message and usage, sets exitCode and yields nullopt, and I'll check that it sets the same usage code UsageError returned. RunHistory then returns exitCode whenever the request is empty, which also covers ParseOptions' own --help or error paths, since those already set exitCode.

I keep the check order as it is: parse, then empty positionals, then the picture extension. That way a call with neither still gets the missing-paths message first. The picture check stays before ReduceHistory, so a bad -o is refused before any test is loaded. After that, RunHistory uses request->paths, request->json and *request->picture. The no-test-loaded path still gives kLoadFailed and a failed write still gives kWriteFailed.

Tests should pin down a few things. No positionals gives the usage exit code and the same message. `-o x.pdf` is refused before any loading, with no table printed. `-o x.gif` and `-o x.png` pass. --json still selects JSON output. --help still exits as before. If UsageError ends up with no callers across the commands, it can probably go, but that needs a look.